The report command always prints its output in one fixed language, but users want to read reports in either Russian or English. The report, like export, should accept a `--lang ru|en` choice so the same journal can be summarized for readers of either language.

Today the report command's definition lists only PERIOD, --theme, --search (repeatable) and --format text|markdown in its synopsis, so nothing lets a user pick the language of the output. Export gets the same `--lang ru|en` option in its synopsis, which suggests the language choice is meant to be a shared concept and not something report handles on its own. I keep the option spelled identically in both commands, with the same two values, so users learn it once. In the synopsis I place it after --format, which is its last option.

Adding the synopsis entry is only the visible part. The actual option parsing, the default when --lang is absent, and the rejection of values other than ru or en still need a look, probably in shared option-handling code. The same goes for making day headers, theme counts and totals use the chosen language. The about text may also need to mention the option. A test should check that the help text lists --lang for report, that ru and en each produce their respective output, and that an unknown value is refused.